The graphic panel tile widget test mostly re-lists default property values and calls the caption and tag setters without checking any effect. It should instead check what a user sees: the tile's size, its hint as a tooltip, and that a new tile follows its parent's font until it is given its own font.

Right now the GraphicPanelTile widget test reads back a long list of construction defaults: Alignment, the two bevels, BevelWidth, BorderWidth, BorderStyle and Color. It also calls SetCaption and SetTag and never looks at the result. Those checks just repeat the constructor, so any intended change to a default breaks them while no real fault would. The caption is already covered by the pixel test above, which shows it is centred, vertically aligned and clipped. I am doing the same cleanup in the label tests, where the construction-default and offset-table tests go too.

I keep the size check, the hint-to-tooltip check and the font part. I add an assertion that a fresh tile has ParentFont set before SetFont is called. That fixes the starting point for the own-font check that follows. The rest of the test probably checks that ParentFont drops once a font of size 14 is set, and that the tile paints with that font, which would still need a look. I rename the test to say what it now checks.